Each test fixture that needs sample game data builds its own slice of it into "Data" in its SetUp: the palette, cars, jobs, decals, splash art. Every test pays to regenerate these files, and each fixture keeps its own idea of what the set holds. The tests should share one sample data set that is built once and only copied in per test.

Today the SampleGameData fixture calls sampledata::MakePaletteFiles, MakeCars, MakeJobs and MakeDecals into "Data" before every test, and all but the first pass PELLMOOR_FONT_FOLDER. SplashArtTest does the same with MakePaletteFiles and MakeSplashArt. The determinism test in another file makes the whole set twice in temp folders. It then checks the output against a hand-written list: kFiles, the sound names and the splash, car, job, decal and scene files. That list drifts whenever a generator adds an output.

I plan to put the set in one shared folder and have each fixture call CopySampleSet("Data") from a new sample_set.h. That costs one copy per test instead of several generator runs, and every test sees the same full set instead of a subset. The determinism test can then treat SampleSetFolder() as its first run and compare against DeclaredSampleNames(), the build's list of outputs, instead of kFiles. An empty folder path has to fail the test rather than pass quietly. Fixtures now get more files than they used to, which should be harmless but is worth a look. The header comment changes to match.